When this node lets go of a recording, it can keep advertising it. This happens when the author retracts it, when a forgotten blob is removed, or when the recording is evicted. Its own provider record may stay in the DHT store, or a queued advertising round may still place it elsewhere. Peers are then told the node holds something it withdrew. Every path that drops a recording should also stop it being offered, even when the removal itself fails.

Today `evict` calls `dht->withdraw` itself, but only when a DHT client exists. `forget_effect` and `retract` don't withdraw at all. So after an author retracts a blob, its provider record stays in the node's store and any round still waiting can place it. Without a client, nothing clears the local `dht.store` entry either. I'm adding one `Host::stop_providing(gesture_key, digest)`. With a client it calls `dht->withdraw`; without one it takes the substrate lock and calls `dht.store.forget`. `evict`, `forget_effect` and `retract` all go through it, so the three paths can't drift apart.

In `forget_effect` the digest alone doesn't give the gesture key, so I have to read `content->summary(digest)` before `remove` runs. I then stop providing whether or not the removal succeeded, because a blob that stays only because of a failed removal still mustn't be offered. `retract` already has `summary`, so it calls the helper right after its removal succeeds. There is also a race: a round whose listing was read before the withdrawal. That is why `advertise_held` now passes a list-reading callback. The test hooks `all_summaries` to let a recording go right after the listing is read, and checks that it never gets placed.